Tests cannot make the system misbehave. Nothing lets a test have a write to standard output take fewer bytes than asked, be interrupted, hit a full device or fail outright, or have putting replacement files in place fail. So the runtime's handling of these failures goes untested. Capturing standard output also redirects the process's real descriptor, which needs platform-specific reading code, and the fuzzing harness relies on a Linux-only in-memory file. Tests should be able to capture output and plant these faults in-process, the same way on every platform.

Today `CapturedOutput` captures output at the descriptor level. It opens a `tmpfile`, saves standard output with `dup`, points `STDOUT_FILENO` at the temporary file with `dup2`, and reads it back through `readAt`. That helper is `pread` on POSIX and `lseek` plus `read` on Windows, because Windows has no `pread`. This covers the happy path only. Whatever the runtime writes really reaches a file, so a test can never see a short write, an `EINTR`, an `ENOSPC` or an `EIO` come back from the write. The fuzzing capture has the same limit, and it also depends on `memfd_create`.

The runtime already routes its file and output work through a `FileSystem` that tests can swap with `UsingFileSystem`, as `FakeFileSystem` does for reading. So I want faults planted at that seam, not at the descriptor. I'll add `FaultyFiles`, built on a `FileSystemWrapper` that forwards to a target, by default `realFileSystem()`. It overrides `writeOutput`, `writeOutputForReport` and `putReplacementsInPlace`, and everything else goes through untouched. With that, the whole dup/dup2 dance and `readAt` can go, along with the `stdio.h` and `unistd.h` includes.

Faults for writes queue in order, and each is used once. A fault is a byte limit plus an error. An error of 0 means a plain short write of `written` bytes, fewer than asked. The gathered write has two parts, so the limit takes what fits from `first` and the rest from `second`. `second` may be null, so I append from an empty string in that case. When not capturing and no fault shortens or fails the call, the write passes straight through. When passing a shortened write down, an error from the real system wins over the planted one. `writeOutputForReport` simply reuses `writeOutput`, so report text is captured and faulted the same way. The put-in-place fault reports the given `ReplacementId` as failed, returns its error and clears itself. It also calls `platform::discardReplacements()`, so the temporaries go away and the target stays as it was.

`CapturedOutput` becomes a `FaultyFiles` in capturing mode, installed through a `UsingFileSystem` member, and `files()` exposes it for planting faults. Member order matters here. A leading `flushedBefore_` initializer calls `output::flush()` before the capture is installed, so earlier output goes where it was going. The destructor's `output::flush()` runs before members are destroyed, so buffered output still lands in the capture before `using_` is torn down. `text()` flushes and returns `written()`, and `takeWritten()` lets the fuzz harness take and forget what was written, which replaces its ftruncate-and-read loop.

`FakeFileSystem` should also derive from the wrapper around `realFileSystem()`. Then its output and replacement files are the real ones, and only reading is faked. Its comment needs updating to say that.

The test should run one text through the buffered path and the direct path. That text is 5002 bytes gathered in the buffer and then a large write made where it lies. With short writes and with interruptions, the captured bytes must equal the text exactly, with nothing lost or repeated. A full device must end with `failure::kDiskFull` and exactly the 10 bytes that got out. `EIO` must end with `failure::kFileWrite` and nothing written. The error numbers come from `platform::isInterruption` and `platform::isDeviceFull`, and the interrupted case is skipped where there is no interruption. Finally, a prepared replacement whose put-in-place fails with `EACCES` must make `putFilesInPlace()` return false and leave the target reading "old".